Drawing the logo onto a 24-bit bitmap is supposed to give, pixel for pixel, the same colours as drawing it onto an opaque 32-bit copy of that bitmap. Today the 24-bit path does its own blend arithmetic, so edge and semi-transparent pixels can probably come out a step off from the 32-bit result, especially when a master opacity below 255 is used. The 24-bit output should match the 32-bit output exactly for every mark, opacity and background, so both formats give the same image.

DrawOntoRgb walks the mark's rows and blends each source pixel straight into the three bytes of the 24-bit scanline. It skips pixels whose alpha is 0. It folds the master opacity m in as ((A + 1) * m) >> 8 when m is not 255, skips again if the result is 0, and copies the colour outright when it is 255. Otherwise it moves each channel toward the source with MixChannel, which rounds diff/255 to the nearest value. The comment above the function promises the same result as the opaque 32-bit path. But this is a second, hand-written version of that blend, and I doubt its opacity scaling and rounding match the 32-bit routine in every case. Any difference shows up as off-by-one channels around the logo's soft edges.

Checking and patching the rounding rules one by one would leave two copies to drift apart again. I will instead build the opaque 32-bit pixel the 24-bit pixel stands for, 0xFF000000 with d[2], d[1], d[0] as red, green and blue. Then I pass it through BlendPixel with the source and m, and write back the low three bytes. That makes the promise hold by construction, and MixChannel has no other use here, so it goes. I keep the cheap early skip for source alpha 0, since blending onto an opaque pixel at zero alpha should leave it as is. The a == 0 and a == 255 shortcuts go away, because BlendPixel decides those cases itself. I still need to confirm BlendPixel's signature takes (source, destination, master) in that order.

A test should draw varied marks onto a 24-bit bitmap and onto a 32-bit opaque copy of it, then compare the RGB bytes exactly. It should cover m = 255, m = 0 and values in between, with source alpha 0, 255 and mid values, over dark, light and mixed backgrounds, and with marks placed partly off the bitmap.